The chunks XML parser repeats attribute and child-element checks that the layers and product parsers also carry in their own slightly different copies: "missing required attribute", size parsing, "not a valid child", and "takes no attributes". Element parsers are also built by passing their element name in from outside, so the name and the class can drift apart. Several internal headers still sit in the public documents folder next to model and service types. I want the chunks parser to use the same shared checks, naming and include layout as its siblings, with the same log messages and accept/reject behaviour as today.

Right now the chunks parser's anonymous namespace has its own ReadSizeAttribute. It looks up "size" and logs "missing required attribute" when the attribute is absent or empty. It logs "Invalid value ..." when SizeFromText rejects the text. The file element reads "path" through AttributeOrEmpty and logs the same missing-attribute line itself. The chunk and chunks elements each log "<%s> is not a valid child of <%s>" inline. The chunks element writes out its own "takes no attributes" check. The layers parser has a private RefuseChild and its own required-attribute loop. The product parser keeps AreNone and IsPresent under ProductXMLAttributes. So three files hold the same messages in three shapes, and a wording or rule change would have to be made in each.

The cause is that the shared attribute-check header never grew these helpers, so each parser filled the gap locally. I'll use one set of shared helpers from XMLAttributeChecks: ReadRequiredAttribute, ReadSizeAttribute taking the attribute name and a required flag, RefuseChild and AreNoAttributes. Then I'll delete the local copies here. The required flag matters because the product layer element treats size as optional. It only validates size when present, which a flag of false keeps, while chunk and file pass true.

Construction changes too. Each parser currently takes rStrName from its caller. CChunksXMLParser also hands "chunks" to the document wrapper as a literal. I'll give each class an ELEMENT_NAME constant, a private constructor and a static Create, as the product handlers do. The name then lives with the class it describes. I'm not simply keeping public constructors with a default name, because that would leave the files inconsistent and still allow a mismatched name. The private constructor also keeps shared_from_this usable from HandleChildElement, since every instance is then owned by a shared_ptr. CXMLEltParse_Document becomes CXMLEltParse_Document<CXMLEltParse_chunks, ChunkList&>::Create(rVecChunks), so the vector is clearly passed by reference.

Edge cases to keep. An empty path or empty size must still count as missing, as AttributeOrEmpty plus the empty check and the old lookup did. A size that isn't wholly digits or overflows must still fail. Any attribute on <chunks> must still be refused. An unknown child of <chunk> must still be refused before the null-chunk check. I'll have to confirm the shared helpers keep exactly these message texts, including "<%s> missing required attribute '%s'.", so existing log expectations don't move.

Other things move with this. The includes switch to documents/internal for CXMLEltParse_Document and XMLAttributeChecks, and to model/CChunk. SizeText is no longer needed here directly. The layers and product parsers change the same way, and the product file stops defining AreNone and IsPresent. ParseChunksFile builds strDirectory through a std::string_view over pathDirectory.native(). That is probably only right where the native string is narrow, so it should go through the shared fs_path_text helper, and the product layer directory resolution should too. Anything else including the old header paths still needs a look.

Tests should pin down the following. A chunk or file with a missing or empty size fails. A non-numeric size fails with the invalid-value message. A file without path fails. A <chunk> with a non-file child fails, and so does a <chunks> carrying an attribute. A well-formed document still yields the same chunks with files, hashes and sizes. The directory prefixed onto chunk paths should match what the old conversion produced for ordinary paths.